Building request headers is slower than it should be. Every header line gets hashed into an index, even though almost every request has only a handful of distinct names. Per-header cost matters on the hot path. The goal is to make the common small-header case cheaper while keeping the current behavior: a repeated name replaces the earlier value, and first-seen order is kept.

Today HttpHeadersBuilder::line lowercases the name and splits the value. It then always calls try_emplace on index_, which maps the name to its position in headers_.entries_. If the name is new, it appends an entry. If the name is already there, it overwrites that entry's values. So every line pays for a hash and maybe a node allocation, even when only a few names exist. A vector scan over a few short strings is cheaper. I'll scan entries linearly while there are fewer than kLinearNames (32) of them, replacing on a match or appending otherwise.

Once the vector grows to that size, I switch to the index. Because index_ was never filled during the scan phase, it is empty at that point. I rebuild it from the existing entries on first use, then use try_emplace as before. This check relies on index_ only becoming non-empty once the switch happens.

Tests should cover:
- replacing a duplicate name in both the small case and the large case
- the crossover at exactly 32 names, where a later duplicate of an early name still overwrites it rather than appending a second entry
- that order is preserved